Stopping a spamd left behind by an earlier run, or signalling our own daemon child, now works from bare process ids. Between the check and the kill, such an id can end and be reused by another process, which then gets signalled. Checking a process and signalling it should always act on the same process.

Today IsLeftoverDaemon takes a pid_t from the pid file. It checks that the process exists, and through a stat of /proc/<pid> that it runs as the daemon's user. It then checks that its command line names our pid file. The caller then kills that number through SendSignal, which wraps kill() or a test sender. Nothing ties the check to the signal, so a process that ends in between and has its id reused means a stranger gets the signal. The same holds for g_childPid, which KillDaemonNow uses on the child. I want checks and signals to go through a handle that pins one process, platform::PinnedProcess, which is probably pidfd based. That handle should answer Pid() and Matches(uid, argument) itself.

So IsLeftoverDaemon takes a PinnedProcess. The existence and user tests fold into Matches(DaemonUid(), PidFileArgument()). DaemonUid is SwitchUser's id when we are root and that user exists, else our own euid. The exclusion of DaemonPid() stays. SendSignal leaves this header. The control side signals the child through its own process handle, or through the test sender when one is set. A matching clamd change does the same. Callers of IsLeftoverDaemon and SendSignal still need a look. Tests should pin down three things. A process of another user or with other arguments is never signalled. Our own daemon is never called a leftover. The test sender still receives the daemon's signals.